The install guard's duplicate-copy commands report failures as bare strings. The page text is produced by each body concatenating it by hand, for example "<path>: No such file or directory (os error 2)", "that copy is no longer listed" and "refusing to touch the running copy". Callers, including tests, can only compare prose. They cannot tell which kind of failure happened.

I want these failures carried as a typed guard error that keeps its kind and details. The page must still see exactly the same text as today. That would let the guard's errors be checked and handled by kind, like other subsystems can do.

Today `canonical_or_error`, `duplicate_copies_json`, `list_duplicate_copies_impl` and `trash_duplicate_copy_impl` all return `tf::Result<..., std::string>`. Each failure point builds its message inline. The unresolvable path joins the given path with the errno text. The scan miss returns "that copy is no longer listed", the own-copy check returns "refusing to touch the running copy", and the JSON writer returns "path contains invalid UTF-8 characters". The trash command's wrapper then unwraps by hand with `if (!done) return tf::err(std::move(done).error())` and re-wraps the string as a plain `Reply`. Nothing downstream can ask what went wrong without matching prose.

The command table now seems able to take `ReplyOr<E>` bodies, where E is a struct with `display()` or an enum with a free `display(E)`. The table turns such a failure into the "err:" text itself. So I can make the guard error a real type: `GuardError` with a `Kind` enum (`unresolvable_path`, `invalid_utf8_path`, `no_longer_listed`, `running_copy`, and whatever the eject path needs). For the path case it keeps the given path and the io text, and `display()` reproduces today's strings exactly. I'm declaring it in a header included from the guard's public header. I prefer this to a bare enum because the unresolvable-path case needs data. I also prefer it to leaving strings and adding a parallel code, because that would drift.

With a typed error, the manual unwrap in `trash_duplicate_copy_impl` and `trash_duplicate_copy_cmd` becomes `TF_ASSIGN_OR_RETURN`. The commands' return type becomes `ReplyOr<GuardError>`. `reply_string(done).value()` is used on success because its own result can no longer pass straight through.

`DetachVolume` still yields `tf::Result<int, std::string>`. So a launch failure's text, like "No such file or directory (os error 2)" without a path prefix, has to be wrapped in some kind whose display is that text verbatim. The busy case, "the disk image is busy", likewise needs a kind. The eject branch's mapping needs care so nothing gains a prefix.

The tests pin the wording. In the duplicate-scan tests and the disk-image test, every `.error()` comparison becomes `.error().display()`, against the unchanged expected strings. Those are the missing-path message with "(os error 2)", "that copy is no longer listed" for a listed-elsewhere, symlinked or non-duplicate path, "the disk image is busy", the bare detach launch error, and the UTF-8 message. Stream diagnostics like `ASSERT_TRUE(moved) << moved.error()` also need `.display()`, since the error is no longer a string. Keeping the asserted text identical is what proves that the page sees no change.